When the handheld is pulled out while the device password dialog is open, the transaction ends and the failure is reported, but the password dialog stays up. Whatever is then entered is sent for a device that is gone. The same goes for the device-switch question and the capabilities step after it. These should stop instead of carrying on with a transaction that has already ended.

Today onDevicePassword opens a PasswordDialog and waits for it. If ask returns true it calls sendConnectRequest; otherwise it takes the else branch. The dialog runs its own message loop, so a disconnect can reach endTransactionUi while it is open. That function already closes an open KeyGenerationDialog through the _keyGeneration pointer, but it knows nothing of the password dialog. The password dialog therefore stays open, and when it returns, the code acts as if the transaction were still running. checkDeviceSwitch has the same problem with its yes/no box, and onGetDevCapsCompleted goes on to checkKey and the calendar decision after that box.

I follow the existing key-generation pattern. A PasswordDialog pointer, declared forward in the header, is set only for as long as ask runs, and endTransactionUi sends IDCANCEL to the dialog if it is open. After ask returns and the pointer is cleared I check _transactionRunning before anything else, so the password goes nowhere. The password dialog could close itself from the disconnect notice, but going through endTransactionUi keeps one place that ends everything. checkDeviceSwitch returns false when _transactionRunning is off, without calling _link.cancel. In onGetDevCapsCompleted, result becomes 1 when the transaction has ended, before checkKey runs. I still need to check what that failure result does afterwards. Tests should pull the device out during each of these questions and assert that no connect request is sent, no second failure box appears, and the handset is not switched.